On the parameter grid, a tile whose value is long, such as a bit or digit string shown as several hex groups, overflows the value box at the rule's font size. The end of the value gets cut off, so the reading is wrong. A long value should shrink just enough to fit inside its tile, and short values should keep the rule's size. Also, the rows of small labels on a tile (values read, limits) can be painted over by the screen's style sheet. They should stay transparent over the tile's own background.

Today `RedesenhaValor` sets the label text and applies `desenho->TamanhoFonte` through `FEscala.AplicaEstiloTexto` whenever it differs from `FTamanhoValor`. The text's width never enters into it. The size comes only from the rule. A bit string like the one built from "80 00 00 01" produces a long label, and at 24 it runs past the box, where the label clips it. `FTamanhoValor` is an `int` defaulting to 24, which matches the rule's whole sizes.

I want the size to be the rule's size unless the text would not fit. In that case it should be the largest size that does fit. I considered eliding or wrapping. Eliding hides exactly the digits that matter, and wrapping would break the fixed layout of the tile, so shrinking is the right answer. To measure, I take the label's font, force bold (the value is styled bold), set a pixel size, and ask `QFontMetrics::horizontalAdvance`. The available width is the tile's `width()` minus the horizontal margins between the tile's edge and the text. Those are the tile's, the value box's and the label's on both sides, scaled with `FEscala`. I'll name that sum once as a constant rather than recompute it.

Glyph widths don't scale linearly with pixel size, so a single proportional step is only a guess. I start from `pixels * disponivel / larguraTexto` and then step up one pixel at a time while the next size still fits, staying below the original size. That costs a few metrics calls at most, far cheaper than stepping down from 24. The result must be in logical units because `AplicaEstiloTexto` scales it again. So I return whole device pixels divided by `FEscala.Fator()`. That is a fractional logical size, which forces `FTamanhoValor` to become `double`, and the comparison that decides whether to restyle now uses the fitted size.

There are edge cases. If the tile hasn't been laid out yet, its width minus the margins can be zero or negative. Then I keep the rule's size instead of collapsing the font. Both the starting pixel size and the guess are clamped to at least 1. When the text already fits, the rule's size returns unchanged, so ordinary values don't restyle. Whether a later resize of the tile re-runs this fit probably deserves a look separately.

The transparency problem sits in how the label rows are built. `CriaValoresLidos` creates its row widget by hand, and the limits row in the derived tile duplicates the same four lines. I'll move that into one protected helper, `CriaArea`, that also sets a transparent background style. Then both rows use it and neither can be painted by the screen's style sheet. The header needs the helper declared as protected and the fitting function as private, plus the type change of `FTamanhoValor`.

A test should put two parameters on one grid. One is a long bit value and the other a short RPM number. It should check that the long label's pixel size drops below 24 and that its text advance is no wider than the label. The short label should stay at exactly 24. Asserting the long text's length first makes sure the case really exercises overflow.